Several database readers each carry their own small helper for turning a query result value into text or into a row count. The copies have drifted: they disagree on decimals, numeric strings and NULL. The settings store has one of these private copies. It should read setting values the same way as everywhere else, so a stored value always comes back as the same string.

Today the settings store turns each SettingValue into a string through a private AsText helper. It returns the string as is, formats an int64 with std::to_string, and gives "" for anything else. GetSetting and AllSettings both use it, and GetSetting also returns "" when no row matches. Nearly identical Text, Number, AsCount and CountRows helpers live in other readers, and they differ in small ways. Some accept doubles. Two parse text with std::stoll. The trust check prints "NULL" for an empty value. I want one shared value-to-text conversion, plus a shared count, in the database layer, and every caller should use it. Then fixing or extending conversions happens in one place.

Here the work is small. I include the shared values header, drop AsText, and call db::ValueText in both places. The trust check keeps its own "NULL" by testing for std::monostate before delegating, so ValueText probably returns "" for NULL. That matches what this store returned before. Strings and int64 must keep coming back the same. A REAL in SettingValue may now come back as digits rather than "", so I should check what the shared helper does with doubles. Tests should pin down that a missing row and a NULL value both give "", that text round-trips unchanged through SetSetting and GetSetting, and that AllSettings still skips rows whose SettingID is not an integer.